Today the main window runs the design calculation and fills the results table, but it never tells the engineer whether the design meets the design limits. Those limits cover flow velocity, daily usage, people per tap, pumping time, storage against the theoretical storage, and the pump's rated duty. The engineer has to judge each figure by hand and has no way to hand the verdict to anyone else. I want the window to show the checks at a glance after a calculation, let me open the full list, and export a design report as a PDF. Checks that no longer match the inputs must never be shown or exported.

At present the main window's calculate handler builds the DesignCalculation tables, runs the calculation and stops there. openProject calls projectFiles_.openProject and ignores what it returns. newProject resets the sheet. Nothing evaluates the results. The design checks already exist as a pure function that turns a DesignCheckInput into a list of DesignCheck. What the window lacks is the code that collects that input from the input and result tables and the catalogs, holds the outcome, and presents it.

I plan to keep one SheetChecks value, checks_, on the window as the single source of truth. Everything else derives from it: the summary strip, the list window, and whether the export action is enabled. A helper in sheetchecks, checkSheet, reads the tables and catalogs. Its result either can be shown or carries an "unavailable" reason. showChecks recomputes it and pushes it to every view. clearChecks empties it and disables export. Recomputing live on every cell edit would be another option. But half-edited inputs with stale results would give false verdicts, so I treat any change of an input cell as making the checks stale and connect CellTable::cellChanged on the inputs to clearChecks.

The points where checks appear and disappear need care. calculate clears before the run, because a run that stops part-way must leave no checks, and shows them after it. Opening a project shows checks only when openProject reports success; this probably also relies on checkSheet reporting unavailable when the loaded results are incomplete. newProject clears. The pump and tank catalog dialogs can change a rated duty or a description, so after each one closes I re-run the checks. I do that only when something was already on display, either shown checks or an unavailable notice, so closing a catalog does not bring checks back after an input edit cleared them.

For presentation, the summary goes into the free space left of OK on the bottom panel, on the button's line. It is placed by hand like the rest of that panel, and placeCaptions repositions it whenever OK moves. Clicking it opens a lazily created DesignChecksWindow, made the same way as the other child dialogs. If that window already exists it also gets updated in showChecks and clearChecks. The export action is added to the File menu disabled. It makes a save dialog through the platform's file dialogs once and keeps it, filtered to PDF. It suggests the project name in the folder last used, or the projects folder the first time. It then calls writeDesignReport with the database folder and a reportSite built from the sheet, the checks and the catalogs. exportDesignReport returns early when no checks are shown, in case the action is triggered while disabled. With an empty project name it leaves the file name blank instead of producing a bare ".pdf".

Alongside this, designchecks gains a requirement text for each check so that the report and the list can state the limit. It also merges the two velocity bounds into one check that holds against whichever bound is broken. The header needs the new members, forward declarations and a test-only accessor for checks_.

Tests should pin down the following. Checks appear after a completed calculation. They are cleared by editing an input, by a new project and by a run that fails. They appear after opening a complete project. Export is enabled exactly when checks are shown. A catalog edit refreshes checks that are shown but does not bring back checks that were cleared. On the pure side, each check should be tested at, just below and just above its limit.